When the program is installed system-wide, its default input, output and metadata folders are still placed next to the executable. That is usually a location the user cannot write to. Setup also ignores whether those folders could be made or used, so a bad folder only shows up later as a vague "Unable to write …" per file. An input folder that is also the output or metadata folder only produces a warning. An installed build should use folders relative to where it is run. Setup should stop with one clear error naming the folder, its role and the system's reason.

Today `app_folder_resolve` normalizes a given path as is. Without one, it joins `proc_info()->exe_folder` with the default name. That suits a copy run from its build or unpacked folder, but not a binary in an install bin directory. `app_setup` then calls `folder_make_chain` on the output, input and metadata folders and throws away the results. It goes on to remove stale temporaries, and only afterwards adds a warning if the input folder equals the output or metadata folder. Any failure here surfaces much later, once per file, with no reason attached.

For the installed case I want the build to tell the program where it installs its binaries. A generated header in the build folder can carry that bin directory as a string. At run time I compare it with the executable's folder. If they are equal, or the executable folder ends with it (probably a staged or prefixed install), the defaults resolve against the working directory instead. I require the installed string to be longer than one character, so that an empty value or a bare "/" does not make every run look installed. I prefer this over probing whether the exe folder is writable. That probe would silently move folders depending on permissions, whereas the install location is a fixed fact of the build.

For setup I am adding one helper that makes a folder usable for its role or reports why not. A path that exists but is not a folder is its own failure. Otherwise I create the chain, and then check that the input can be listed and that the output and metadata folders can take a file. For the write check I can reuse `folder_can_take` with zero bytes. Each failure becomes a single "error:" line naming the role and the path, and, except when the path is not a folder, `file_last_error_text`. The checks are chained with short-circuit `||`, so only the first bad folder is reported and setup returns 0. Returning 0 probably means failure to callers, which still needs confirming. The same-folder case moves ahead of everything, so nothing gets created or swept for a configuration that cannot work. It becomes an error that names the input folder and which of the other two it matches. The stale-temporary cleanup now runs only once all three folders are known to be good.

The error text is only worth having if errno or GetLastError still holds the real cause. So the platform layer needs a folder listing check on both sides: opendir on POSIX, FindFirstFileW on Windows, where an empty folder's ERROR_FILE_NOT_FOUND still counts as listable. The POSIX folder-ensure path should report ENOTDIR when a file holds the name, rather than leaving a stale EEXIST. The write begin and commit paths on both platforms must restore the first failure's code after closing and deleting temporaries.

With those codes reliable, the conversion side can put the reason into its console lines. It keeps a separate list of console notes, so the metadata files keep their existing "Unable to write X." wording while the console says why. The unsupported-format note goes to both lists.

Tests should pin down several cases. A default folder resolves beside the executable when not installed and relative to the working directory when it is. A file sitting at the output path yields "is not a folder". An unlistable input folder or an unwritable output folder yields one error carrying the system reason and a zero return. Identical input and output folders fail before any folder is made. Write failures during conversion show their reason on the console only.